The input and signature editors keep their text in a rich-text document that is never laid out, next to a separate code-page copy that the engine reads. So every character is held twice, the document keeps one block per line, and a multi-megabyte input costs far more memory than its bytes. Memory freed after a large text is replaced, or after a large paste, also stays with the process. The editors should hold the text once, with its undo history and highlight formats, in the engine's code page. They should behave exactly as they do now and give large freed allocations back.

Today TextEditor owns a QTextDocument with a do-nothing UnlaidLayout, so the rich-text layout never runs. It also owns a CodePageMirror that follows the document edit by edit, and a QTextCursor for the selection. Every cursor operation is wrapped in InEditBlock, because outside an edit block a cursor asks the paragraph's layout where it stands. textChanged comes out of a two-step dance: contentsChange sets changed_, and contentsChanged emits only if that flag is set. Undo even connects a temporary slot just to learn where the step landed. All of this works around a document the editor never uses for drawing, and the document still stores the text in UTF-16 with a block per line, while the mirror stores it again.

I want a single owner of the text. It should be a text object kept in the code page, with Replace, Undo and Redo, MergeFormat, FormatAt and FormatsOf, and an undo-step count. The editor then keeps only anchor_ and caret_ as plain positions. I could trim the document by dropping the mirror and converting on demand. But the engine reads bytes on every change, and the document's per-line blocks and width are the cost to begin with, so keeping it saves little.

With the document gone, editing funnels through one Edit(from, to, text, joinPrevious). It clamps both ends, and if the replace actually changed something it calls Changed, which runs TextChanged, places the caret, and only then emits textChanged. A reaction to the signal can then read a consistent caret or edit again. A replace that reports no change emits nothing, which keeps the old rule that only real changes count. Formatting calls MergeFormat and repaints without emitting, as before, since the highlight is not an edit. Undo returns an optional step. A step that edited moves the caret to where the change was and emits, and a formats-only step just repaints. Type still joins consecutive keystrokes into one undo step by comparing UndoSteps() with the count after the last keystroke, and a word boundary still starts a new step.

Some edge cases matter. setPlainText on an empty editor with empty text should only select 0,0 and not emit textChanged; any other reset goes through Changed and forgets the history. DeleteJoiningLastStep deletes a range as part of the previous undo step, and the anchor and caret have to shift to keep their place in the text. DeleteTo with a selection deletes the selection, not the range to the given position. For texts at or above heap::LargeText, setPlainText and paste call heap::ReturnFreedMemory. In paste the clipboard string goes out of scope first, so its buffer is actually free by then.

Callers change with it. The header swaps document(), Mirror(), textCursor() and setTextCursor() for Content(), selection() (a small TextSelection with the QTextCursor-like accessors), isEmpty(), isUndoAvailable() and isRedoAvailable(). The main window connects reSearch's textChanged instead of the mirror's edited signal, and uses isEmpty() instead of document()->isEmpty(). The engine view and anything else still using the document or the mirror needs a look too.

Tests should run random edits, undos and redos against a model of the text after each history step. They should check that line breaks of every kind (\r\n, \r, paragraph and line separators) become '\n', and that a version a pane kept never changes afterwards. Separate cases should pin down formats: merged, read back at a position, and listed over a range. They should also check that a formats-only undo leaves the characters and textChanged alone.